Rendered parts carry a label naming the score, space, rate and orchestra, and a set of parts is refused when those disagree. The window a part was rendered with is not recorded, so parts rendered with different windows can be joined into one output without complaint. The label should record the window, and mismatched windows should be refused with a clear message. Parts labelled before windows could be chosen must still be read.

Today labelText writes lines for the part number, score, space, rate and orchestra. parseLabel reads them back through a fields map into a PartLabel. partSetRefusal compares each label against the first and returns a human-readable reason on the first mismatch. The window is missing from all three, so nothing stops two parts rendered with different windows from being combined. I will write a "window" line into the label, read it back, and add a window comparison to partSetRefusal. It goes right after the orchestra check, with a message in the same style that names both windows. PartLabel needs a window string field, and I am giving it a default value in the struct, which is outside these functions.

The edge case is an older label with no window line. Reading fields["window"] unconditionally would silently give an empty string and then mismatch against newer parts. So I only assign it when fields.count("window") is nonzero, and otherwise keep the struct default. That default should probably be the window those older parts were actually rendered with. Tests should cover three things: a label round-trips through labelText and parseLabel with its window intact, a label without a window line parses to the default, and two parts with different windows get the new refusal text.